On small or scaled screens the main window does not fit. It opens 400 × 860, shrinks to the screen's available height but never below 680, and ignores the window manager's title bar and borders. So on a 1024 × 768 screen, or a 1000-pixel screen at 1.5× scale with a panel, the title bar lands above the top or the bottom edge runs off the screen, and the user cannot resize the window back because the 680 minimum forbids it. The whole framed window should open centred and inside the available area, with a minimum height that still fits. Transient windows centred over a parent have the same problem and should also stay on the screen.

Today `KXHomeWindow::initialFrame(available)` returns a client rectangle 400 wide. Its height is 860, reduced to the available height but never below 680, and it is centred on the available area. The minimum size is a fixed 400 × 680. On an 800 × 600 screen the test expects `QRect(200, 0, 400, 680)`, taller than the screen. Nothing in this calculation knows about the window manager's frame. Once a 30-pixel title bar sits on top, a window that exactly fills the available height overflows by 30 pixels. `kx_centreWindow` has a related flaw. It subtracts half the client size from the centre, ignores the frame, and never clamps to the screen.

The cause is that client geometry and frame geometry are treated as the same thing. The fix is to pass the frame as `QMargins` and reason about `client + frame`. `initialFrame(available, frame)` gives the client area whose framed rectangle is centred and contained. Its height is the smaller of 860 and the available height minus the vertical margins. `minimumHeight(available, frame)` caps 680 the same way, so the minimum never forces the window off the screen. The margins default to empty, so callers and tests that pass only the screen still work. With no frame, the 800 × 600 case becomes height 600.

The catch is that the frame is unknown until the window manager has framed the window. I could guess a title-bar height, but any guess is wrong somewhere. Instead the window records the margins it last fitted against, in `fittedFrame_`. It overrides `event()` and calls `fitToScreen()` again when the frame changes. That refit uses `keptInside(client, available, frame)`. It moves a title bar that is above the top back down, lifts a bottom edge that is below the screen, and lowers the height when the screen is too short. If the area is smaller than the framed window, it keeps the top-left corner inside. For transient windows the same idea goes into `kx_centredFrame(frameSize, area, available)`. `kx_centreWindow` then takes the larger of the frame size and the client size, because before framing the frame is just the client area. It passes the screen of the parent, or the primary screen, and skips clamping when there is no valid available rectangle. Wayland still returns early, since the compositor places windows there.

Edge cases matter here. The 1024 × 768 screen keeps the full 680 minimum because 738 is above it. The 1067 × 667 screen needs 637. An offset screen at (1024, 24) sized 1067 × 643 needs 613, which checks that the code uses the available height and not coordinates. Centring has to compare the framed window's centre x, not the client's. For `keptInside`, a window already inside must come back unchanged, and one that spills off the right edge must move left to x = 667.

The tests should cover all of this: containment of `client + titleBar`, the width staying at `kWidth`, the height being "as high as fits", centring, the three minimum heights, and the exact 1024 × 768 result (312, 30, 400, 738). The live-window test should check that the minimum size is `min(680, available height)` and that `frameGeometry()` lies within the real screen's available geometry. The header comment also needs rewording, since its "clamped" description no longer says what happens.